The reflection-coefficient boxes should also accept a VSWR or a return loss, such as "VSWR 1.5", "1.5:1", "RL 14" or "14 dB". Some texts in these boxes cannot be taken as one number: "1,000" reads as one ohm or one thousand ohms, "VSWR" or "dB" has no number, and "0.5:1" is a VSWR below 1. Today none of these has a fitting error. Each needs its own error kind, so the message can tell the user exactly what to fix.

Today the error header has two kinds for a text that fails to convert. Conversion covers a text that is not a number, and Overflow covers a number beyond the 64-bit range. The text() accessor and RaiseConversionError are documented for only those two. The boxes will now accept VSWR and return-loss forms, and some new failures fit neither kind. An ambiguous digit grouping like "1,000" parses, but we cannot tell which value was meant. A bare "VSWR" or "dB" names a form but gives no number. A VSWR below 1 is well formed but no reflection produces it. Folding all three into Conversion would leave the message to say only "not a number", which is wrong for each of them.

So I add AmbiguousNumber, MissingNumber and VswrBelowOne to ErrorKind. They stay conversion errors: Quantity::None, carrying the text and the input index. I widen the comments on text() and RaiseConversionError to match. what() probably needs a description for each new kind, which needs a check. The message builder needs matching cases. For the ambiguous case it offers both readings, with the comma dropped and with the comma made a point, and it should handle a full-width comma too. The error-table tests should pin down each new kind, the box it names, and its exact wording. The fuzzer should accept any conversion error whose quantity is None and whose input index matches the box.